Line edits that have a text limit check every change for a surrogate half left behind when the limit cuts a character in two. Today that check copies the whole text on every keystroke, even though almost no text ever holds such a half. The usual case should cost no copy. Halves must still be dropped and the cursor kept in place as it is now.

The textChanged handler in Set_Text_Limit reserves a new QString, reads the cursor position and walks every character, appending each one that is not a lone half. Only after that does it compare sizes to see whether anything was dropped. So each edit pays for a full copy that is nearly always thrown away. I want to test first and copy only when there is something to drop. I'll pull the pairing test into a small lambda, `paired(i)`: a high surrogate counts as paired if a low one follows it, a low surrogate if a high one comes before it, and any other character always counts. A scan finds the first index that fails. If there is none, and that includes empty text, the handler returns without touching the box. Otherwise I seed the result with `text.left(first)` and run the old loop from `first`.

Starting the loop late is sound. Nothing before `first` is dropped, so the cursor only needs to move back for halves at or after it. Once a half is found, the result is always shorter than the text, so the old size comparison can go and `setText` is called directly. That `setText` fires textChanged again, but the second pass finds no half and returns early. Tests should check that clean text, and the cursor in it, are left alone. They should also check that a high surrogate left dangling at the limit, or a lone half mid-text, is removed, with the text before it kept and the cursor pulled back only for halves before it.